On a cold cache, renaming a large tree is slow. The read-ahead threads list folders ahead of the walk, but they skip the files whose names hold a ':'. Those files are exactly the ones the walk renames, and each rename has to read the file's inode. So the walk stalls on one disk read after another, in sequence.

The read-ahead should also bring those files' inodes into the cache before the walk reaches them. This must not slow the hand-off of subfolders to the other threads. It must also not let the walk run short of descriptors under a low open-file limit.

Today `list_folder` opens a folder with `openat2` beneath `root_fd`. The open refuses links, magic links and other mounts. The function reads the folder with `getdents64` and keeps only entries whose `d_type` is `DT_DIR` or `DT_UNKNOWN`, skipping "." and "..". Then it closes the descriptor. The `reader` thread drops the lock around that call and takes it back afterwards. If anything was found, it extends `at` with the first index, puts the result into `waiting` and notifies `work`. Files are never touched, so by the time the walk renames one, its inode may still be on disk.

The rename reads the inode of the entry it renames. Only entries with a ':' get renamed, so those are the only files worth warming. I will collect them while listing: any entry that is not taken as a folder and whose name contains ':' gets appended, NUL-terminated, to a string `named`. That string lives in `reader` and is reused, so `list_folder` clears it on each successful open. To warm them I keep the folder's descriptor open and call `fstatat` relative to it with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. I ignore errors, because this is only a hint. Staying relative to the descriptor avoids resolving the path a second time and stays within the place the `openat2` checks already allowed. Reopening the folder later by path would add another open and another resolution for no gain. So `list_folder` returns the descriptor, -1 when the open fails, and the caller closes it. Folders with ':' in their name probably get their inodes read anyway when the read-ahead opens them to list them.

Ordering matters here. The `fstatat` calls can be slow, and the subfolders they would delay are what let other threads start. So I hand out `found` first, taking the lock only around `waiting.emplace` and `notify_all`. Then I warm the inodes without the lock, close the descriptor, and take the lock back at the end of the loop as before. When the open fails, the thread just relocks and continues. When a folder has no subfolders, it still warms its files. While I am in there, the descriptor becomes an `int` once, instead of being cast at each use.

The cost is that each reader now holds its descriptor longer, through the whole warming pass. Under a low open-file limit, the read-ahead's descriptors have to come out of the walk's share, or the walk may fail to open a level. I still need to check the code that budgets descriptors for the walk and the read-ahead. It has to reserve one per reader thread, so the walk never loses a descriptor it counted on.

There are a few edge cases. An entry of unknown type goes to the folder list, not to `named`, which is fine because listing it will open it anyway. A file that vanishes between listing and `fstatat` just fails quietly. A folder with no ':' names does no extra work beyond the listing.

For tests, I want a walk test with a low open-file limit, 15, over a chain 40 deep of folders named "d:41" ending in a file "f:41", with a link back up. The test checks that every level is renamed down to the final "fA" and that the report counts are right. That pins down that the longer-held read-ahead descriptors never cut the walk short. Alongside it, the `--read-ahead` thread count should be tested at its bounds of 0 and 64, plus malformed values, through a runner that passes arguments.